When a tool window is waiting on an acquisition, the dialog's queue drain keeps pulling frames and passes them to the decoder first. The tool never gets offered the frames it is waiting for, and its acquisition times out. The drain should leave the queue alone while any tool is acquiring.

Today drainQueue sets draining_, arms a deadline of kDrainBudgetMs, and calls parts_.port.waitForFrame with kMatchNothing. Each frame that arrives during that window goes to the decoder. When a tool is acquiring, its window is the one meant to take the queue, offering each frame to the tool before the decoder sees it. Our drain competes with that, so the tool's frames can be consumed here and the acquisition ends in a timeout.

The simplest fix is to skip the waitForFrame call while any tool reports acquiring(). I would not try to route frames to the tool from inside drainQueue, because the tool's own wait already does that job. I'll add a toolAcquiring() helper that loops over all kToolCount entries in parts_.tools. The draining_ flag, the deadline and the DrainBudgetSpent handling around the call stay as they are. The header needs the new declaration. A test should start an acquisition, tick drainQueue while it waits, and assert that the acquisition completes instead of timing out.